Session log reports break when a stored text field (computer name, address, status or comment) contains a tab, carriage return or line feed. A station may send any bytes, so one session can end up spread over several lines or with its columns shifted. Each session should stay on one line with its columns aligned.

Today the texts cache builds each report line's middle part by joining cp1251ToUtf8 of r.computer, r.address and r.status with tab separators. It stores cp1251ToUtf8 of r.comment as the comment. The converted text goes straight into a tab-separated, line-oriented output. Nothing stops these fields from holding tabs or line breaks, since they come from whatever a station sent. A stray TAB adds a column, and a CR or LF breaks the session's line in two. Whatever reads the report then misaligns everything after it.

I want one small helper that converts a field and then replaces each '\t', '\n' and '\r' with a blank. I'll use it for all four fields. I'm replacing rather than dropping these characters so that words stay apart and the text keeps its length. I'm not escaping them either, because the report is meant for reading and escapes would only add noise. The cleaning runs after conversion, which is fine: these are ASCII bytes, and the conversion probably maps them to themselves. It also runs once per cached entry, so the cost is negligible. A test should feed a record whose computer name and comment contain a tab, a CR and an LF. It should check that the session still produces exactly one line with the expected number of tab-separated fields, and that blanks appear where those characters were.